The likely-typo pass misses short misspellings even when the intended word is one the file uses constantly. In a German catalogue, "keive" (keine), "Zeie" (Zeile) and "eladen" (geladen) are never suggested, because short words and first-letter edits are ruled out outright. Those limits should relax when the neighbour word is very frequent in the file, while short words near rare neighbours stay unflagged. Separately, an English term or name that a translation copies from its source line (text, start, less) should never be reported as a likely typo.

Today a flagged word becomes a typo candidate only if `may_be_typo` finds at least `min_letters` letters. After that, `classify_edit` drops any replacement of the first letter in a word shorter than `min_letters_first` (7). It also drops an inserted or removed letter at position 0 when the shorter word is under that size. `fits_edit` then requires `min_letters_replaced` (6) for replacements and `min_letters_far` for the far edit. None of these limits look at how often the neighbour occurs. They guard against real word pairs like Name/same or deps/des, where a short word is one edit from another genuine word.

The missing signal is the neighbour's count. If the file uses a word twenty or more times, its translators know it. A rare flagged word one edit from it is then far more likely a slip than a separate word, even when short. So I want a second set of minimums that applies when `n.count >= frequent_count` (20): 4 letters for any edit, 5 for a replaced letter, 5 for a first-letter edit. That covers the three examples. Zeie is 4 letters with a letter missing inside. keive is a 5-letter replacement. eladen is 6 letters, missing its first letter.

This means the length checks cannot stay in `classify_edit` or `may_be_typo`. Neither knows which neighbour is chosen or its count. `may_be_typo` has to let words down to `min_letters_frequent` through, so they get collected at all. The real minimum then moves into `fits_edit`, which picks `min_letters` or `min_letters_frequent` depending on the neighbour's count. I take the first-letter rule out of `classify_edit` so it only says what kind of edit it is. `fits_edit` then decides. It compares the first code point of the flagged form with the first code point of the neighbour's text, using `characters_of`. This is simpler than working out from the edit kind whether position 0 is involved, and it also catches swaps at the start. Case-alone edits are exempt, since they differ in the first letter by definition and have their own rules. One detail changes: for inserted or removed letters, the old check measured the shorter word's size. Now it is the flagged form's letter count, which is probably close enough.

The second need is copied source terms. A translation often keeps an English word from the msgid, and such a word may happen to be one edit from a frequent German word. With lower minimums this risk grows. `marked_line` gets a `source` view. `note_flagged_word` takes the whole line instead of just its text. If `find_whole_word` finds the word in the source, it sets a new `WORD_IN_SOURCE` context bit. `choose_neighbour` treats that bit like `WORD_BESIDE_SYMBOL` and picks nothing. `report_word` has to pass `r->line`. Whatever fills `marked_line` for catalogues probably needs to set `source` from the msgid, and that still needs a look.

Edge cases: a rare neighbour must leave a 4- or 5-letter word unflagged exactly as before. A word seen in one line's source gets the bit for all its uses, because context accumulates across notes. That is acceptable, since such a word is a known term. An empty source leaves the bit unset.

Tests should pin down:
- keive, Zeie and eladen suggested when keine, Zeile and geladen occur at least 20 times.
- The same inputs not suggested when the neighbour count is below 20.
- A 3-letter flagged word never suggested.
- A first-letter replacement in a 4-letter word rejected even with a frequent neighbour.
- A flagged word that also appears in the msgid never getting a neighbour.
- Case-alone edits unaffected by the first-letter rule.